Deleting a product currently asks "确定删除商品…？" first. Only after the user confirms does it say the product cannot be deleted. The same happens for a product category that is still in use: the up-front check covers built-in categories only. Users confirm a delete and are then told it was never possible. The reason a delete is refused should appear before the confirmation question. The product form's number, name and short-code fields should also stop silently truncating long typed or pasted text. Over-long input should be refused with a message, not quietly cut.

Right now deleteProduct in CatalogDialog asks the confirmation first and only then calls m_catalog.deleteProduct, which is where a refusal comes back. Catalog already has a deleteRefusal that says why a product can't go, but it is private, so the dialog can't ask it ahead of time. I'll make it public and call it through storeCall before ui::ask. If it refuses, shownRefusal displays the reason and we return. deleteProduct still tests again afterwards, because the store can change between the question and the delete. The category list works the same way. Its pre-delete lambda only checks builtIn. I'll replace it with a Catalog-side deleteCategoryRefusal that covers both built-in categories and categories used by a product. That keeps the rule in one place instead of copying it into the GUI.

The form's setMaxLength calls on m_number (30), m_name and m_shortCode (50) silently cut pasted text. A name stored cut is worse than a refusal, since these names go onto GBK tickets. So I'll drop the limits from the boxes and let checkProduct refuse over-long number, name and short code. Category add and rename get the same check. The number only counts when it is entered manually. The staff and tables dialogs get the same treatment, so the whole app behaves one way.

Tests should pin down three things. Deleting a product or category that is in use shows the refusal and never asks the question. Deleting an unused one still asks, and still refuses if something changed in between. A product with an over-long name or short code, or an over-long manual number, is refused whole and never stored shortened. Whether the length limit is measured in GBK bytes or in characters is up to the helper that does the check, and it still needs a look.